Warning boxes are assembled by hand in many places. The close guard builds its own platform::ShowMessage request with the application form, an empty title, an Ok button and a warning icon, so nothing keeps these boxes consistent with each other. Every warning should go through one shared path.

MainWindowMayClose returns true when neither g_bBusy nor g_bBatchRunning is set. Otherwise it fills in a platform::ShowMessage request by hand: application form, the translated "still processing, please wait" text, an empty title, an Ok button and a warning icon. Then it returns false. The same hand-built request appears in the language commands, the dialog checks, the file-error box, the batch result and the pack loading code. That is why the look and behaviour of these boxes can drift apart. The shared failure-box helpers in content/failure_boxes.h take over this job across the project. So here I call content::ShowWarning with the translated text, an empty second argument and TextForm::AsItStands, in place of the raw request.

The text still goes through Translate first. AsItStands probably keeps the helper from changing the text any further. The caller still decides when to block, so the return values stay exactly as they are: true when idle, false after the warning. A test should check that a busy or batch-running state still brings up a single warning box and blocks the close. It should also check that the idle case returns true without showing any box.